Any other site can load the remote control page in a frame and trick the operator into clicking its buttons. Only the control page should refuse to be framed by other origins; the display and presenter pages should stay frameable. The server should also serve the new presenter page at /presenter. Zone commands with a warning/danger conflict should be refused with a 400 explaining why.

Right now requestReceived answers the ControlPage route with a plain 200 and the HTML, with no extra header fields. Any page can frame it, so its Set, Run and Arm buttons can be overlaid and clicked through. I'll give the control answer two header fields, X-Frame-Options SAMEORIGIN and Content-Security-Policy frame-ancestors 'self', and pass them as the extra-fields argument to c.answer. Older browsers read the first and newer ones read the second. I'm keeping them off the display and presenter pages on purpose, because those only show things and people may want to embed them. The fields go in one constant in an anonymous namespace next to the includes. The route switch also gains PresenterPage, which serves presenter.html with no extra fields.

For commands, the hub can now reject a zones change whose warning and danger, once any missing value is filled from the current one, conflict. I want the HTTP path to answer that rejection as a 400 after the standby 409 check and before anything runs. That way the client gets a clear reason and doesn't get a generic failure. The browser test should GET /control and check that the frame-ancestors field is in the response.